The simulator's discovery answering can be switched off with --no-discovery, but nothing on the command line switches it back on. A launcher or test harness that always passes --no-discovery leaves a caller no way to re-enable discovery just by adding arguments. We want an opposite flag, --discovery, where whichever of the two comes last wins.

ParseSimOptions walks the arguments in order. A small set of names (--no-discovery, --transcript, --help, -h) counts as a flag and takes no value. Every other name consumes the next argument and fails with "needs a value" if none is left. The only way to touch options.discovery is --no-discovery, which sets it false. The SimProcess helper puts --no-discovery before the caller's extra arguments. So a test that starts the simulator through a launcher, probably to run it in a network namespace where discovery makes sense, can't turn discovery back on. Since parsing is sequential and each branch just assigns, a plain --discovery that sets the field true gives "last one wins" with no extra bookkeeping.

The new name must join the flag list too. Otherwise it would swallow the following argument as a value, or fail when it comes last. The usage text should mention the new flag. A test should pin down that "--no-discovery --discovery" leaves discovery true.